The clock resampler can be wrecked by bad ratio values. A ratio of NaN or infinity leaves NaN in the filter state or phase for good. A ratio above 1 makes reads fall outside the kept history. Either way the output stays broken. It should ride out such input and keep producing sane audio.

In setCutoff, fc is ratio × 0.46 × sampleRate. A non-finite fc fails the `abs(fc - lastCutoff) < 0.5f` test, because the comparison is false for NaN or infinity, so it goes straight into the four filters. Their integrators then hold NaN from that point on. I'll return early when fc isn't finite and keep the old cutoff. Clamping fc to some default would be an arbitrary choice.

In down, rho is taken straight from ratios[j] and added to ph. If rho is above 1, the crossing can lie more than a sample back and the reads leave the history. If rho is NaN, it sticks in ph. I'll clamp rho to 1/16..1 with the max call first and the min call after. Then a NaN ends up as 1/16, since std::max(1/16, NaN) returns its first argument. Tests should feed NaN, infinite and greater-than-1 ratios and check that every output sample stays finite.